The evaluator tests check many expressions one statement at a time. That is repetitive and hard to scan, and the failure messages do not always say which expression or record went wrong. The real-valued checks read the float field of the result without checking that the result is actually a real. A wrongly typed result could therefore pass or fail for the wrong reason. I want the real, NaN, substring, reference and exists checks written as compact tables of expression and expected value, with the record where it matters. Each failure should name the expression and record, and the real checks should also confirm the result type.

The fixture already has typed helpers. `integer` and `boolean` call `eval`, check with `EXPECT_EQ(r.type, ...)` that the result has the expected type, and return the field. The real checks in `RealArithmeticConversionsAndStrings` skip that step. They call `eval(expr).f` directly, so an expression that wrongly yields an integer or a boolean is judged only by whatever `f` happens to hold. The boolean checks are long runs of `EXPECT_TRUE(boolean(...))` and `EXPECT_FALSE(boolean(...))`, with the record as an optional second argument. One of them is the awkward `EXPECT_TRUE(boolean("current in friends", third) == false)`. None of them adds the expression or the record to its failure output.

First, I'll add a `real` helper next to `integer` and `boolean`. It returns `r.f` after expecting `etReal`, so every real check also checks the type. The real cases appear in only one test, so a small local struct of expression and value, looped over with `EXPECT_EQ(real(c.expr), c.value) << c.expr`, is enough. It needs no place in the fixture. The comparison stays exact, as it is now. Values like `std::pow(2.0, 0.5)` are still computed the same way the current expectation computes them.

The boolean tables are used by several tests, so that struct belongs in the fixture. `BooleanCase` holds the expression, the expected value and a record that defaults to 0. The existing `boolean` helper also defaults its oid to 0, and I'll keep the comment's wording that 0 means the first record. `expectBooleans` walks the table and prints the expression and the record on each failure. I make the expression a `std::string`, not a `const char*`, because the NaN and substring tables build their expressions by concatenation, as in `nan + " < 1.0"`. Those temporaries have to live in the table itself. I considered a lambda inside each test, but that would repeat the same loop several times. A plain brace-initialised vector keeps each case on one line.

The tests I'm converting are `NaNComparesAsTheNegationsSay`, the long-text part of `SubstringSearchAboveFiveHundredTwelveBytes`, `ReferencesAndDereference`, and the start of `ExistsFindsAnElementAndStopsAtTheEndOfTheArray`. In the substring test I'll build the quoted long text once, quotes included, so each case reads as `"'needle' in " + longText`. The text itself is the same 3000 x's followed by "needle". In the exists test, the `guarded` string has to be declared before the table, so its explanatory comment moves up with it. The guarded cases keep their explicit `first` and `third` records. The checks after the tables stay as they are: the `failure` and `NullReference` check, and the `select` checks.

There are edge cases to watch. The record field is an `oid_t`, and `second` and `third` are fixture members, so they work inside the brace lists. Cases without a record have to keep meaning the default record, exactly as the single-argument `boolean` calls did. That is the reason for the default member value. The NaN case `nan + " = " + nan` still expects false, and `between` on NaN still expects true. The comment explaining that `<` and `<=` are negations stays as it is.

No behaviour of the evaluator changes, so the tests should pass with the same expectations as before. The one tightening is that every real expression now must produce `etReal`. If any currently passes only because it reads `f` from a result of another type, it will fail, and that is the point. I'll check that each converted case carries over with its value and record unchanged, especially `current in friends`, which must become an expected false on `third`.